When a batch pre-inversion line runs with no global dispersion curve, the third popup only says that no global curve exists. It gives the user no next step. The popup should instead tell the user to calculate the global curve first, so a failed batch line leads straight to the fix. The failure status and its text stay the same.

For each line without dispersion curves, the batch pre-inversion tests expect three popups in order: "No dispersion curves", then "sampling points", then kNoGlobalCurveText. After that, the command fails with "no starting-model candidate was evaluated". The third popup is the dead end. It states that the curve is missing, but not that the user can calculate one to continue. I want the application to show a message that points to calculating the global curve, held in a shared text constant. The tests then expect that constant rather than copying the wording, so they follow the product text if it is rephrased later.

In the application, the spot that currently raises kNoGlobalCurveText at the start-model step probably needs to raise the new text. Other places that use kNoGlobalCurveText for a different situation still need a look before I retire or keep that constant. The tests should keep pinning the exact order of the three popups for every line, including the three-line depth-factor case. They should also keep the Failed status and its text unchanged, and confirm that the thicknesses stay 1.0, 1.0, 1.0.